The CSV column profiler mistakes some money columns for identifiers, and mistakes some identifier columns for money. Whole amounts written with group marks, signs or currency symbols ("279,690", "-1200", "¥143420") can all have the same width of seven characters or more, so they look like account or card numbers, and the column gets dropped as money. The reverse also happens: a column that repeats one whole number on every row with an amount ("1234", "Card 1234") is really a reference, but it gets taken as money. I want both cases classified correctly, so imports pick the right amount column.

Today HoldsIdentifiers accepts a column as account or card numbers when it has at least three filled cells, one length, more than one value, and a width of seven or more. Nothing checks how the cells are written. A bank that prints whole amounts as "279,690" or "¥143420" can meet every one of those conditions. Identifiers are not written with group marks, signs or currency symbols, so I count whole cells that hold anything besides ASCII digits, in a new markedWholes counter. The length rule then applies only when that count is zero. This is narrower than changing the width threshold, which would also let real long account numbers through.

For the opposite mistake, I record the magnitude of the first non-zero amount, and set amountsVary once another non-zero amount differs from it by 0.005 or more. RepeatsOneWholeAmount needs at least two non-zero cells, no variation, and no Decimal cells. That way a constant card reference that appears inside text like "Card 1234" can be set aside, while money written with decimals never matches.

ProfileOf fills these fields, so Join has to merge them too. When both halves have non-zero amounts, they vary if either already varies or if their first magnitudes differ. When the left half has none, it takes the right half's first value and flag. The counter just adds up. Tests should cover: marked seven-character wholes not being identifiers, plain equal-width digits still being identifiers, a repeated whole reference, a single non-zero cell, a column with decimals, and a split profile that gives the same result after Join.